The panel header paints the "open" arrow even when its frame is closed. Closed frames here are 558 twips tall, which already counts as open. The header should show the open arrow only when the frame really is open, so its state reads correctly at a glance.

Today `PanelHeader::paintEvent` always paints the first arrow at `kArrowRightTwips`. It then compares `FrameTwips(this)` against `kOpenFrameTwips`, which is 500, and paints the open arrow when the frame is taller. A closed frame here measures 558 twips, which is above 500, so every closed header gets the open arrow too. The threshold sits below the real closed height. Nudging the literal up would only hide the problem again. I'd rather compare against `kClosedFrameHeight`, which probably already describes the closed frame elsewhere. I still need to check that it equals the 558-twip closed height and is reachable from this file.

I'll drop `kOpenFrameTwips` and keep `kLowerCornerTwips` at 800. I'll reword its comment so it no longer leans on the removed constant, and note the 558 figure beside the check. The comparison stays strict: a frame exactly at the closed height counts as closed. Any other uses of the old constant need a look. A test should render a header at the closed height and confirm only one arrow appears. A clearly taller frame should get both.